The picture viewer misjudges large non-JPEG pictures in two ways. A big PNG counts as "quick to decode" just because its reader accepts a scaled size, even though it decodes at full size first, so it stalls the window's thread. The memory limit assumes every picture costs 4 bytes a pixel, so 16-bit pictures and ones that smooth scaling must first convert are let through past 1 GiB. Separately, a background read can call its completion callback after the cache that started it has been destroyed. All three should be fixed and covered by tests.

Today `decodesQuickly` returns true whenever the reader supports `QImageIOHandler::ScaledSize`, and otherwise only if width × height × 4 fits `kQuickBytes`. The trouble is that several Qt readers, PNG among them, accept a scaled size but decode the whole image and scale it afterwards. Only the JPEG reader really decodes at the reduced size. So a 4000×4000 PNG is wrongly judged quick and decoded on the window's thread. I want the test to be the reader's format being "jpeg". Everything else counts as quick only if its pixels at their real decoded depth fit the quick budget.

The memory bound in `withinBound` has the same blind spot. It multiplies the stored size by 4 and compares that with `kMaxDecodedBytes`, which is 1 GiB. For a non-JPEG picture the real peak is higher. It holds the decoded image at whatever depth `imageFormat()` reports, which can be 8 bytes for 16-bit RGBA. On top of that comes the copy that smooth scaling makes when it cannot work on that format directly, plus the scaled result. I plan to compute that peak from the reader's format: decoded bytes per pixel, plus a copy that costs nothing for formats scaling handles as they are, 8 bytes for RGBA64 and Grayscale16, and 4 otherwise. JPEG keeps the plain 4-byte check, since it decodes straight to the target. `naturalSize` has no target yet, so it passes a 1×1 target and the check is effectively on the stored size.

The tests must not depend on having huge files on disk. A PNG that is only a signature, an IHDR chunk with a real CRC, an empty IDAT and an IEND should be enough for `QImageReader` to report size and format without decoding anything. The data rows should sit on both sides of 1 GiB. 8-bit RGB at 16000 is accepted and at 16500 refused; it probably maps to RGB32 with no copy. 16-bit RGBA is accepted at 8000 and refused at 11000, which the old 4-byte rule would have let through. 8-bit grey costs 1 byte plus a 4-byte copy, so it is accepted at 14000 and refused at 16383, again a size the old rule accepted. Whether Qt really maps these colour types to the formats I expect still needs a look. The rows will tell me if it does not. For `decodesQuickly`, a large PNG must be refused while a small PNG and the landscape JPEG fixture pass.

The third problem is in `PictureCache`. `readAhead` posts `done` to `QCoreApplication::instance()`, so the call outlives the cache. Its destructor waits only on each entry's future. It does not wait on the extra waiter tasks started for paths already being read, and those sit in the global thread pool. My fix is to give the cache its own `QThreadPool` and a plain `QObject` to post callbacks to. The destructor calls `waitForDone()` on the pool. Queued calls targeting the object are then dropped with it when the cache goes. Member order matters here: the pool is declared after the object, so the pool is destroyed first and any still-running task finishes while the object is alive. The header comment on `readAhead` should say the callback is skipped once the cache is gone.

The test for that builds a cache in a scope, starts a read-ahead of the JPEG fixture with a callback that sets a flag, and leaves the scope. It then spins the event loop briefly and checks the flag is still false.

While here I am also dropping the `QTest::qWait` and the `import -window root` screenshot from the picture-window test. It only wrote a file and checked nothing.